Loop gains are checked in two places: the new-file entry checks have their own per-loop routine for the loop page, and the tuning code keeps a separate table of gain bounds and messages for the Test buttons and the command-line tools. The two can drift apart, so the same P, I or D could pass in one place and be refused in another, with different wording. I want one rule for a gain wherever it is entered, whether on the loop page, its Test buttons, `steptest` or `params set`, with the page's own messages, no icon and inclusive bounds.

Today the entry-check module has `CheckLoopGains`, which maps a `LoopKind` to the three `FieldId`s through `FieldsOf`. It runs `CheckEntry` on P, I and D in order and stores all three with `SetField` only when they all pass. `ValidateLoopPage` runs current, speed and position and stops at the first failing loop. Separately, `tuning/loop_gain_check.h` has its own `GainBound` struct with Min, Max and Message, and `LoopGainBound` returns one of those. So the field table's gain rows and the tuning table both encode the same bounds and the same odd message texts, such as "Greater than0" with the missing space for current D. That duplication is the cause of the problem.

The fix is to make the field table the single source. `LoopGainBound` will return the `ParameterField` row, and a new `GainField` will map a `LoopTest` and `GainTerm` to its `FieldId`, so every gain entry goes through that row's `CheckEntry`. With that in place, the page-level `LoopKind`, `GainEntries`, `LoopPageEntries`, `LoopEntriesFrom`, `CheckLoopGains` and `ValidateLoopPage` are redundant. I am removing them instead of keeping them as thin wrappers, which would only leave a second entry point to drift. The header gets a comment pointing at loop_gain_check. The console's `ShowLoopPage` comment moves next to `Requests()`, since the page's Test buttons reach the console through it. Whether the page still stores the loops checked before a failing one needs a look where the page now calls the tuning check.

One edge case matters. The `GainBound` branch of `CheckEntry` currently refuses only when `v < Min || v > Max`. A NaN fails both comparisons and so passes. I am rewriting it as `!(v >= Min && v <= Max)` so a value that is no number is refused. Text that does not parse still reads as 0 through `ReadFloat`, so "abc" keeps passing. The comparison stays on the float that is stored, so "5.0000001" rounds to 5.0f and is accepted at a bound of 5.

This file's `LoopPage` test goes away with the functions it exercises. Its single-precision case moves to the `LoopGainCheck` bounds test as a Speed P entry expected to pass. The messages test should also pin down that calling `CheckEntry` on `bound.Id` with "9" is refused with exactly the row's message and `NoticeIcon::None`. That ties `params set` to the same text the page shows.